When the settings file has a problem, the status line's tooltip shows it only until the next status detail replaces it. The problem then disappears from view. The file problem should stay visible in the status tooltip, alongside the current detail, until it is replaced, so the user is not left unaware of it.

At present StatusLine keeps a single m_detail string. In flush() it compares the label's tooltip with m_detail and sets it when they differ. Any later setDetail call therefore overwrites whatever was there before, including a settings-file problem that the user still needs to know about. I want a second, separate string that lasts through status changes. setStandingNote stores that string and marks the pacer as changed, the same way setDetail does. A toolTip() accessor then combines the two, with the detail first and the note after it, separated by a blank line. When either part is empty, only the other one shows, so no stray blank lines appear.

flush() should compare the label against the combined value instead of m_detail. Reusing setDetail with concatenated text is not a good option, because every caller would have to remember the note. On the window side, MainWindow::showSettingsFileProblem passes the problem to the standing note. Tests should cover toolTip() with neither part, with each part alone, and with both. They should also check that a later setDetail keeps the note, and that setting an empty note clears it.